When the artifact column gets narrow, each piece's row splits in two and the sub-stat card drops below the piece and rarity controls. That makes the page jump between two layouts as the window resizes. The card text also wraps by its own rule, not the one the rest of the interface now uses. I want every piece to stay on one row, scaled down as far as the column needs. Card lines should break the same way dropdown labels, field labels and slider captions do, and a crowded card should still fit its box. Nothing should overlap when rows get small.

Today drawArtifactCards works out a shared scale for the five rows. If that scale would fall below kMinScale (kMinText over kBodySize), or below what keeps the card's hint on one line at kMinText, it sets twoLines. The sub-stat card then goes under the piece and rarity parts with its own cardScale. fitCard sizes the lines together from the card height, with kMinText as the floor. Each line gets its own size from fitTextSize. Any line still wider than the card is wrapped with drawWrappedText. That wrapping splits only at spaces, unlike the line-breaking rule the dropdowns, field labels and slider captions are moving to. So the hint breaks differently from the rest of the interface, and the two-row fallback exists only to protect a minimum size and keep the hint on one line.

My plan is to drop twoLines entirely. The natural row width becomes piece, gap, rarity part, gap and card. The scale is clamped between kLeastScale and 1, with kLeastScale set to 1/kBodySize so a row can shrink in any column and its text still keeps a pixel. The other option is to keep the fallback and only change how the card wraps. I don't want that: it keeps two layouts and the jump between them, and the shared breaking rule already handles narrow text without it.

fitCard then builds a flat list of shown lines. Each part gets its text, size and width, so the draw loop only centres and draws them. For each card line, fitUnbroken lowers the size only when an unbreakable piece, such as a Latin word, is wider than the room. forEachLine then yields the parts using the same rule the dropdowns use. If all the parts together are taller than the card, I lower the base size by one atlas step (1/uiScale, snapped through fittedTextSize) and run it again. I stop once the lines fit or the size reaches that step, so the loop always ends. The inner padding now scales too (px(8) and px(4) times scale), matching the rest of the row. The fit is cached against FitKey. The card size already reflects the scale, so the key doesn't need the scale separately.

Smaller rows expose a second problem. drawRarityPart spaces its two sliders at an unscaled px(30), while the row height comes from scaled sizes. At small scales the two sliders can be taller than the row and overlap the next one. I'll give RarityLayout a lineH that is 30 scaled but never less than kSliderHeight, because the slider itself doesn't scale. The row height then becomes the largest of the piece height, the card height and twice lineH. None of those depend on the slot, so I can compute them once before the loop. The gap between rows scales too. The main-stat box keeps its unscaled height, and its label gets more lines through the dropdown change before it gets smaller text.

Other code has to change with this. The dropdown label, field label and slider caption breaking are moving to the shared line-breaking helpers, and this card should use the same ones. drawWrappedText and wrappedTextSize may be left with fewer callers, which needs a look once the rest lands.

A test should check that a very narrow column still draws one row per piece, with the card beside the rarity part and the rows stacked without overlap. At a moderate width the hint "Please click to set stats" should show on two lines where one doesn't hold it. An imported piece with many lines should keep its total shown height within the card. The two rarity sliders should stay inside their row at the smallest scale.